The C++ wrapper headers and sources in the kelvane bridging layer are formatted inconsistently. Some long declarations run past the line-length limit. Others use an indented continuation before a qualified function name. The code should follow one consistent style so that it reads uniformly and formatter runs produce no noise. Behaviour must not change.

In JuceDestructionBroadcasterWrapper, the static create factory and the addDestructionListener and removeDestructionListener overrides sit on single lines. With the long JUCEWrappersSwift::ObjCDestructionListener shared_ptr parameter, those lines exceed the column limit the rest of the project is moving to. The matching sources use a different convention: return types on their own line, with the qualified name indented beneath. The project probably wants one rule. When a declaration is too long, the return type goes on its own line and the function name starts at column zero of that indentation level. I break the declarations the same way here rather than wrapping the parameter list, because that matches what the sibling wrappers and the ObjCPluginEditor interface now do.

This is purely layout. Signatures, override specifiers and the inline accessors getInternalPtr and isInternalAvailable stay as they are. The other wrapper headers and sources have already had the same pass, including the "! ownerLiveness" spacing. The only test is that everything still compiles and the formatter reports no further changes.